Painted controls do not treat labels that act as buttons the way they treat buttons: such labels get no hover highlight. Captions, glyphs and images are drawn separately in each paint routine, and word-wrap requests are honoured unevenly. These controls should look and respond consistently, and the code should say whether the engine actually handled an event.

Right now PaintedControl has IsButton, which means only true buttons count as clickable for hover feedback. A label that stands for a button looks dead under the pointer. Send returns void, so the widget cannot tell whether a handler took the event, and so it cannot decide whether to pass the event on or to show a pressed state. PaintLabel and PaintButton each draw the caption and glyph by themselves. The shared DrawFittedText used to take a bool for wrap. It now takes a Wrap mode, with WrapOf mapping wordWrap to kAlways.

I'll add IsInteractive, true for buttons and for labels that stand in for one, and use it for hover. It sits next to IsButton instead of widening IsButton, because button-only behaviour still needs IsButton. Send will return bool. PaintContent will draw caption, glyph or both in the pen colour, so every painter calls it with c. Tests should pin down hover on a button-like label, no hover on a plain label, Send's result when no handler exists, and wrapped captions.